Right now a cheque can be printed only one at a time from the main window, so paying a whole list of payees means retyping every row. I want to pick a payment list from the "文件" menu, see every row checked, and print all the cheques in one pass. The journal and the history should still record each cheque.

Today the main window handles one cheque at a time. printCheque asks for the printer, prints, asks whether to keep the cheque in the history, and journals the outcome. The "文件" menu has print preview, the journal and exit. For batch work I need a menu action, probably "批量打印…", that prompts for a file and reads it. For now that means CSV through the existing reader, behind a temporary helper until the workbook reader exists. Each row is checked against the cheque already in the window, and the result goes into a BatchDialog. If the user chooses no file, or the read fails, nothing opens; a read error is shown as a message. I keep openBatchFile separate from the prompt so a path can be opened directly.

I make the dialog window-modal so the format and the base cheque cannot change while the list is open. printBatch should reuse the single-cheque flow but at batch scale. That means one confirmation showing the count and total, one job with a page per cheque, and one keep question for all of them. Every cheque still gets journalled, whatever the outcome. A test should cover two cases. A list with a bad row shows it in red and keeps "打印全部" disabled. A good list produces one PDF with a page per payee, and the prompts show the expected wording.